While a program runs, the control panel has no idea where the program is. The magnetic stirrer worker runs each step's cycles of run and rest phases without reporting which step, which cycle or which phase it is in, or how long that phase lasts. The overhead stirrer worker behaves the same way. A user watching the panel therefore cannot tell how far a multi-step program has got. Both workers should report their position to the panel each time a phase begins, so the panel can show the current step, cycle, phase and phase length.

At present the magnetic worker's Run loops over the step list and calls RunStep for each step, sleeping between steps. RunStep goes through the step's cycles. In each cycle it switches the step on, calls Phase with the run-time ticks, switches off, calls Phase with the rest-time ticks, and, when hasStir is set, sleeps a cool-down. Phase takes only a tick count and loops through TickThroughGaps. Nothing in it knows the step number, the cycle or which phase is running, so the panel never receives that information. The pauses are file-local constants, kCoolDownMs and kBetweenStepsMs.

The natural point to report position is the start of each Phase, because every run and rest period already goes through it. I am changing Phase to take a position value made of step number, cycle, phase kind (run or rest) and seconds. Before ticking, it posts WM_PROG_POSITION through run_.Post, packing the position with PositionWParam and PositionLParam. If the post fails I treat the run as stopped, in the same way as a failed sleep. The loop then counts to at.seconds. RunStep needs the step number, so Run passes i + 1, which makes steps 1-based as they appear in the panel's list. I could post from RunStep before each Phase call instead. That would scatter the reporting across several call sites and risk a phase that never gets announced, so I keep it inside Phase.

The overhead worker has the same Phase shape, so it changes the same way. It has a single run phase per step, so it reports cycle 1 with kRun. It also has no rest phase, so kRest never occurs there. The position type, its phase enum and the wParam/lParam packing go in a shared header. The message ID goes next to the other worker messages. The panel still needs to handle WM_PROG_POSITION and display it, and I have to check that side. I am also moving the pause durations into a shared header (kMagCoolDownMs, kMagBetweenStepsMs and the overhead equivalents), probably so that tests and the panel can work out program timing from the same numbers the workers use.

There are some edge cases. A zero-length rest phase still posts its position and then runs no ticks, which means the panel will briefly show rest at zero seconds before the next cycle. The gap handling is unchanged: seconds covered by gaps still count as ticks. The cool-down sleep and the between-steps sleep happen after the phase's position has been posted and before the next one, so during those pauses the panel keeps showing the previous phase.

The screenshot fixtures should post the second step's run position half-way through the fed hour and select row 2. Their step-2 run time becomes 2700 seconds, so the display has a visible duration. In the CLI tests, a short program (two cycles of 2 s run and 1 s rest, then a 1 s step, on a model without a motor) should pin down the total time and the sequence of positions. Those tests should run the tool with stderr on a pseudo-terminal, as a script in a terminal would.